The account struct the server checks logins against is named ServerAccount. That reads as if it were an account for administering the server, when it is actually one of the proxy's accounts, a name that clients log in with. Give the type a name that says it is a proxy account, and update every use so the settings, the login checker and the tests all agree on it.

Today ServerSettings holds its accounts as a map from user name to ServerAccount. Each entry carries a rowid, an optional digest, the strong hash and AccountLimits. LoadServerSettings builds the entries from the accounts table, where the first row of a name wins. LoginChecker's Lookup returns a const pointer to one, and CheckOnce and CheckDigest take it by optional or by reference. The name is the problem. These are the accounts clients use against the proxy, not accounts of the server, so I'm renaming the type to ProxyAccount. I'll also widen its comment to say it is a name the proxy's clients log in with, as the server checks its logins.

This is a pure rename. The fields, the defaulted operator== and SameLogin stay as they are, so behaviour does not change. Everything that names the type has to follow: the accounts map in ServerSettings, the construction in LoadServerSettings (clang-format will probably reflow that call), the Lookup alias and the method signatures in LoginChecker, the copy lambda in Check, the lookup lambda in the ProxyServer constructor, and the fixture map and lambda in the login checker tests. Any other references still need a search. In the settings tests the expected values just change to ProxyAccount. They should keep checking that 'old' reads digest 7, that 'bad' reads no digest, and that 'amy' keeps the first row's hash.